Every algorithm should be checked against a network whose join tree becomes too large. On one too big to build, each algorithm should refuse with a single "OUT OF MEMORY" error instead of attempting a huge allocation. The complete-graph test network can only be built inside one test file today, so no other test can use it for this.

The helper that builds a complete moral graph lives as a free function in the triangulation and clique tree tests. It makes m root nodes with rootStates states each, plus one binary child per pair of roots with that pair as its parents, and hands the lists to BuildCptNetwork. Because it is local to that file, the algorithm-family tests cannot reach it. I want a clique-limit family there that builds this network at k = 16 and at k = 28, so the helper moves into the shared jointree_test header next to BuildCptNetwork and RandomizeTables.

Since the header is included from more than one file, the function has to be inline to avoid duplicate definitions. Its signature and default argument stay as they are, and the original file switches to a using-declaration and drops its own copy. The new family should pin down the behaviour at both sizes. At k = 16 the update solves correctly within a bounded peak heap. At k = 28, with no target and then with one, the update returns ZUN_OUT_OF_MEMORY, logs exactly one "OUT OF MEMORY", makes no allocation request above the cap, and leaves every root's value invalid.